When the register closes its side of the connection, the next request sometimes fails as "connection lost" and sometimes appears to go out and then reads end-of-stream again. It depends on whether the peer's reset arrives in time. Once a read has seen the end of the stream, the next write should fail as lost every time, and reconnecting should clear that state.

Today ReadSome returns 0 when recv reports end of stream, and nothing remembers it. WriteAll then sends with MSG_NOSIGNAL | MSG_DONTWAIT to a peer that has already closed. The kernel usually accepts those bytes. The peer answers with a reset, and whether the following read sees that reset or another zero is a race. The hostile-register cases can therefore see different outcomes from run to run. I want the end of stream remembered in a peer_closed_ member, declared in the header. WriteAll will refuse with ConnectionLost before touching the socket. I considered making WriteAll wait for the reset, but that is still timing-dependent.

Edge cases: a ReadSome call with max 0 also returns 0 without meaning end of stream, so the flag is set only when max > 0. Close resets the flag. The test reconnects with Connect on the same object, so I'll check that Connect goes through Close or otherwise clears the flag. The new socket test pins three things: after reading zero, the write throws, and IsActive still holds because the fd stays open. A reconnect then writes and reads normally. In the hostile close case, the expected outcomes gain kLost ahead of kRegisterError.